Lines in a script that declare a 2D scene description parse and keep their offset and camera values, but they draw nothing. The scene they name is looked up and then ignored. Those lines should now draw their 2D scene at the right frame through the chosen camera, so 2D scenes appear in the output.

Right now RenderData2DDesc::render is empty, and the comment says 2D scenes wait for a scene reader. read2DDescs calls findRessource2D and throws the result away. ScriptRessource2D is an empty subclass that loads nothing. Now that a 2D scene reader exists, I give the resource ownership of the scene through a unique_ptr and have it create and load the scene in load(). A path of "NULL" gives an empty scene. The desc only holds a raw S2DScene pointer, because several descs may name one resource and the resource should stay the single owner. Copying or reloading the scene per desc would waste memory and cause two objects to own it.

In render, a desc with no scene returns early. Otherwise it sets the camera from m_camera, updates the scene to the frame given by sceneFrame over getNbFrames(), and draws to the destination. The 3D comment stays, since the 3D reader still doesn't exist. The desc's pointer is only valid while the resource lives, and the resource has to be loaded before setScene runs, or the pointer will be null. That ordering probably still needs a look. A test should check that a named scene is drawn, that "NULL" and missing resources draw nothing, and that the camera and frame are set from the line's values.